The benchmark suite measures reports over the fleet of machine records, but nothing measures text search. We cannot say how fast vxlog counts records whose message contains a given phrase, or how that compares with PostgreSQL reading every row for the same count. We want benchmarks for counting matches of one rare phrase and one common phrase, each timed for vxlog and for psql, so that search speed is tracked and we can defend comparative claims.

The file already times commands through runRepeatedly with manual time. It runs vxlog and also runs psql against the shared fleet() database, for example in BM_Report30DaysAllMachines_psql. That function passes the connection flags (-X, -q, host, the server's port, the PostgresServer user, database "fleet") and a -c query. I want the same shape for search. On the vxlog side, query with -F, --grep and --count. On the psql side, a count(*) over fleet_log where strpos(message, text) > 0. For a fair "every row read" baseline I set enable_bitmapscan = off in the same -c string, so the planner probably cannot use the character-pair index that fleet_log.sql defines. That setting only lasts for that psql session. I should still check whether the index could be reached by some other plan, and whether SET is enough.

I use two phrases so the two costs stay apart: "记录 99999" matches 111 of 10,000,000 records and "温度 42 °C" matches one in 97. I pass them as UTF-8 C strings and convert with QString::fromUtf8, because the Chinese text and the degree sign must reach the command line unmangled. The phrases contain no single quote, so putting them into the SQL literal with arg is fine here. BENCHMARK_CAPTURE with rare/common labels keeps one function per side. The full scans are slow, so they run 3 iterations; the rare vxlog case runs 5 since it should be cheap. A sanity check worth doing once is that both sides print the same count.